The test file for LASreaderFactory argument parsing has its own copy of the logic that runs a parser on a word list, captures stderr, and collects the leftover arguments. Other parser tests probably need the same thing. That logic should live in one shared test-support place, so each test file does not carry its own copy that can drift apart from the others.

Right now parse() builds OwnedArgs from the words and wraps factory.parse in testing::internal::CaptureStderr and GetCapturedStderr. It then walks argv from index 1 and keeps every argument that has not been blanked out, meaning its first char is nonzero. The result goes into a local Parsed struct holding ok, messages and left. Nothing in this is specific to the reader factory apart from the single call to factory.parse. So I'm moving it into a helper in tests/support/parse_words.hpp. The helper takes the words plus a callable that receives argc and argv, and it is templated on the result type, so Parsed becomes ParsedWords<bool>.

I prefer a lambda callback to a helper that takes a factory type. The transform or other parsers may have different signatures or return types, and the callable keeps the helper independent of them. The helper has to keep the same behaviour: skip argv[0], drop empty slots, and capture stderr around the call only. Existing tests that read p.ok, p.messages and p.left should keep passing unchanged, which means ParsedWords probably needs those same member names. I still need to check that.